Closed contours are cut starting and ending exactly on the part's edge. That leaves a pierce mark and a small tab or nick where the cut closes. Users want to set a lead-in and a lead-out that run on the scrap side of the contour, plus an overcut that carries the cut a little past the start. Each length should be settable from the command line as --lead-in, --lead-out and --overcut, and each should take the same checked range as the kerf. That way a typo cannot produce absurd geometry or G-code.

The option table, kTable, describes each real-valued setting with a command-line flag, a section, a profile key, a unit, a minimum, a maximum, a number of decimals, a help text and a getter/setter pair into ConversionOptions. The comment above it explains the bounds. Kerf and depth per pass run from 0.0001 to 100 drawing units, because a larger value would overflow the clipper's integer grid or produce G-code words nobody reads. Nothing in the table covers leads or overcut yet, so ConversionOptions' leadIn, leadOut and overcut have no checked entry point.

I'm adding three rows, LeadIn, LeadOut and Overcut, in the Export section. They sit next to depth per pass and reuse the same 0.0001 to 100 range in drawing units with 4 decimals. A lead or overcut is a length along the cut, of the same order as a kerf, so the same reasoning about overflow and unreadable output applies. I'm widening the comment rather than inventing new limits. Each getter and setter maps directly onto the optional field, so unset stays nullopt. The settings widget builds its spin boxes from these rows by option name, and uses the value just below the minimum to show "none". A hand-written range in the dialog could drift from the CLI, so keeping one table avoids that. The profile code also looks these rows up with optionNamed for saving. It writes them once they are chosen or their key is already in the file, so older files keep their keys.

Tests should check that every lead field takes the table's range, that "none" maps to an unset option, and that typed values round-trip through setOptions and applyTo. The lead form and cut order are combo boxes, not table rows, so they are handled elsewhere.